Loading a picture with alpha (grey-and-alpha or RGBA) into the in-memory test canvas keeps only the result laid over the canvas, so the transparency the file stores is lost. Tests cannot check what the file actually holds, such as alpha values and colours under transparent pixels. The test canvas should optionally record each pixel's stored value, so loads of alpha pictures can be verified exactly.

Today MemoryCanvas holds its width and height, a PixelBuffer of what the window shows, plus title, messages and progress rows. It has nothing else. The Canvas interface is gaining a StoredScanline hook that returns null by default, and CanvasRows asks it once after Resize. If the hook returns non-null for an alpha picture, the loader zeroes every stored row and writes 0xAARRGGBB values through WriteStoredRow. It also fills past a short row's end with zeros and clears any rows that come through ZeroRows. So the memory canvas only needs storage and an opt-in switch. Keeping stored values must stay optional, because the interface says a null return means a load costs nothing more. Existing tests should keep the cheap path, so KeepStored turns keeping on.

The store lives as a vector sized Width() x Height(), and StoredScanline returns row y or null. KeepStored probably has to size stored_ to the current dimensions, and Resize has to resize it when keeping. Both still need a look in the source file. Before any load writes them, the values are zeros. StoredAt gives tests a reader that returns 0 when nothing is kept. The memory canvas's RepeatRow also needs checking: if it ever returns true while keeping, it must copy the row below's stored values too. Tests should confirm that transparent rows and short-row tails read 0 and that grey shows as three equal colours.